The per-VLAN uplink packet counters on physical NICs should be dropped completely. This covers the getter, the on/off switch, and the matching host-model fields. Today they are extra surface that has to be kept in step across the interface, the simulated host model and the tests.

Today Pnic::GetVlanStats looks up the existing model for name_. It returns an empty vector when vlanStatsEnabled is false. Otherwise it copies each entry of vlanCounters into a heap-allocated PnicVlanStats holding vlanId, rxPackets and txPackets. SetVlanStatsEnabled just sets the flag to the given value through Modify. Both start with CheckFault under their own names. I'm removing the feature outright, not leaving stubs that return nothing. An always-empty getter would look like "counting is off" to callers, which misleads.

Removing it touches several places besides these two method bodies. The virtual declarations and the PnicVlanStats struct go from the interface header. PnicVlanCounterModel, the vlanStatsEnabled and vlanCounters fields and their names in the PnicModel JSON macro go from the model. The VlanCountersShowOnlyWhileCountingIsOn test goes as well. Old host JSON that still carries vlanCounters should probably just be ignored on load, but that depends on how the library treats unknown keys, so it's worth checking. Any subclasses or fault-injection setups that use these names also need a search. No new test is needed; the existing Pnic tests should still pass.